The MsgBox test file does not match the project's formatter style. Its include block is out of order, and one initializer table is laid out by hand. It should be reformatted so that a formatting check comes back clean and later edits produce only real diffs. Behaviour stays unchanged.

In this test file, the system header sys/stat.h sits above memory in the include block, so the block is not in alphabetical order. The cases table in WithoutWindowsWritesToStderrAndAnswersAsDismissed is also wrapped by hand, continuing straight after the opening brace. The formatter sorts includes and, once the array overflows the column limit, breaks after the opening brace with a regular indent while keeping the aligned columns. Other files are being reformatted the same way: switch cases get split onto their own lines, constructor initializers are rewrapped, and project includes are reordered.

I'll take whatever output the formatter gives rather than arranging the layout myself. Otherwise the next formatting check would just move things back. Only whitespace changes and the order of two system headers, and neither affects compilation. The six style/answer pairs stay exactly as they are, so the existing test keeps verifying the same mapping. No new test is needed. The existing test still has to pass, and the formatting check should report nothing for this file.